When a user runs under a memory limit of their own (for example ulimit -v) and SQLite runs out of memory reading a catalogue, the failure is reported as the file's own heap bound being hit, and the file is treated as at fault. That is misleading. Such a refusal should be reported as the user's limit, with its actual byte count. It should also not count against the file, so the next query tries again.

Today every SQLITE_NOMEM in the catalogue reader goes through refuse() with a message naming kCatalogueHeapBytes as the limit reached. SQLite returns the same code whether its own heap bound stopped it or the system's allocator returned null, so a user with an RLIMIT_AS cap gets blamed on the file. I can't tell the two cases apart from the return code. Instead I wrap SQLite's allocator: fetch the default methods with SQLITE_CONFIG_GETMALLOC and install xMalloc/xRealloc wrappers that set an atomic flag when the underlying allocator returns null. This has to happen before SQLite's first use, so I do it in a static initializer and expose systemRefusedMemory(), which is only true if the install succeeded. The flag is cleared at the start of each onCatalogue call. On NOMEM with the flag set, I throw cannotOpen with a logged message that uses getrlimit's current value, or a generic "not enough memory" text when the limit is infinite. The heap-bound path stays as it is.

The test pins this down in a death-test child. It sets RLIMIT_AS to the current size plus 96 MiB and runs a query building two 60,000,000-character strings. It checks for error 3051, for a description ending in the parenthesised reason, and for the log entry. Then it checks that a normal query afterward still returns 4 rows. ASan is skipped because its allocator reserves its own address space.